A point that lies in the thin strip a typed element table leaves open between two elements gets no foot from the compiled inverse. It may report nothing, or it may report a far element. The search method treats a point just beyond an element's end as lying at that end. The compiled alignment should do the same, so that both inverse methods agree on such points and on the winner when distances tie.

Today CompiledAlignment::inverse keeps a single running best: the seed at the start of element 1, then each solved foot. A foot replaces the best only if it is strictly nearer, or equally near on a lower element. footOn only finds feet inside an element. A point slightly past an element's end, or behind its start, along the tangent has no normal foot there, so the gap between joints is a hole. I'll add an endClamp(k, x, y) member. It reads the element's boundary poses and azimuths from its evaluator, skips zero-length or failed elements, and defers to the shared EndClamp, so the tolerance is kEndClampTolerance, the same as the search uses.

A single running best cannot decide the tie rule any more, because on one element a foot has to beat a clamped end at equal distance. So I'll collect candidates and let NearestFoot pick among them. The winner then still does not depend on the order the boxes are visited. A clamp at the start of element 1 is the seed itself, so it only marks the seed as clamped. Box pruning still holds, because a clamped end lies inside its element's box. Tests should pin a point in a joint gap, a point just behind the first start, equal-distance ties, and agreement with the search method.